Today SdlAudioPlayer opens its output device as soon as play() is called, before any samples arrive. With a sound server this means the stream is filled with silence that has to be played out before the real sound. It also means a player that is only waiting for its first block already occupies the device. We want the player to hold a device only while it actually sounds: from its first queued samples until a moment after it stops or reaches its end. The preview should then start audibly without a leading stretch of silence.

At present play() on SdlAudioPlayer opens the device straight away. The real-time test relies on that. It calls first.play() and queues a sine, and only then expects second.play() to throw KorvexError, because the dummy driver has a single device. The device is therefore taken at play() time, not when sound arrives. An open stream with nothing in it makes the sound server buffer silence, and that silence is played before the first real samples. The preview tests show the other side of this. The PulseAudio playback test currently plays a silent file first just to get the stream open early, and the preview reader now hands over a shorter first block so sound starts quickly. Both point to the same wish: the stream should begin with real sound.

I plan to defer opening the device until the first queue() with samples. A player that has only been told to play then holds nothing. I considered opening in play() and pausing until data arrives, but pause still keeps the device. It also probably still lets the server pre-fill, so it does not fix either problem. The existing release a moment after stop or end stays as it is. The test now describes the whole lifetime, so I am renaming it to say the device is held only from the first samples to the stop or the end.

This moves the failure for a busy driver from play() to queue(). I will put the attempt in a helper lambda that calls play() and then queue(). On KorvexError it calls stop() and returns false, so a failed player does not stay half-started. The sequence then pins down the new behaviour. first.play() with no samples must leave second free to sound. first queueing must then fail while second holds the device. After second.stop(), first must succeed within the recorder's wait, and isPlaying must be true. After first stops, second plays to its end with an empty block and the recorder sees it end. Then first must get the device again.

Other code has to follow. The PulseAudio fixture can drop the silent-file warm-up. Its comparison must then tolerate the first milliseconds the monitor misses when a stream joins a running sink, at most the server buffer's worth. The preview tests need to expect a short first block, and they should compare against the first block queued rather than the last. Callers that expected play() to throw on a busy driver still need a look, since that error now comes from queue().